The report tool cannot place a birth in a town whose clocks keep an offset that no row of the zone list holds. A Kathmandu birth (UTC+5:45) is simply refused. A clock time that came twice when the clocks went back is quietly taken as standard time, which may be the wrong instant. The tool should compute at the town's exact offset and say in its header and JSON where that offset came from. A user should be able to type an offset with --utc-offset. An ambiguous time should be refused until the user chooses --dst or --no-dst.

Today, when --place resolves a town, the tool asks the zone proposal for a row of the zone list and a daylight tick. If no row keeps the town's offset, the run stops. For Kathmandu on 15 July 1990 09:30 the error is "no zone of the list keeps UTC+5:45; give --zone ROW". The user has no row to give, because the list has none at +5:45, so the refusal leads nowhere. For a repeated hour, such as New York at 01:30 on 7 November 2021, the proposal probably settles on standard time on its own. The zone tests show it used to answer EST with "taken as standard time". A birth in the first, daylight hour is then read an hour off with no warning.

The cause is that a birth can only carry a row and a tick, and the tz database knows offsets that the list does not. Adding more rows to the list is not a real fix. +5:45 is one case, but the same problem comes with Kolkata's old 19270 seconds and with daylight saving of half an hour. Instead I give the typed birth an optional exact offset in seconds. It carries where the offset came from, the atlas or the user's typing, and for the atlas the tz name. When the offset is set it overrides the row and the tick. In those cases the parsed birth keeps zone 0 and no daylight saving. That matches the proposal, which now hands back the exact offset where no row fits.

The user-facing side is new options with plain rules. --utc-offset takes +HH:MM or +HH:MM:SS. The sign is required, so "5:45" is refused. It must lie from -14:00 to +14:00, so +14:30 is refused. Both refusals use the same wording, which names the form and the range. A typed offset wins over the atlas: Kathmandu with --utc-offset +05:30 yields 19800 seconds, marked as typed. --zone and --utc-offset together are refused, and so are --dst and --no-dst together. A typed offset together with --longitude also has to work with no place at all, for example -03:30 at 52:43 W.

For ambiguous and missing hours the proposal no longer chooses. A repeated time is refused with both readings spelled out: first EDT, then EST. The message tells the user to give --dst for the first or --no-dst for the second. With --dst the birth gets row 27 ticked, and with --no-dst the same row unticked. A time that never existed, 02:30 on 14 March 2021 in New York, is still refused. Its message now ends "no zone suggested; give --zone ROW or --utc-offset +HH:MM".

Several other parts have to follow. The report header reads "UTC+05:45 from the atlas (Asia/Kathmandu)". The JSON gains utcOffset and offsetSource members, and universalTime must reflect the offset. The built-in ephemeris has to honour minutes as well as hours. Saved readings need a way to carry the offset without confusing readers of the older 17-line form. The window needs an offset box. Those parts are in other files, and I still need to check each one against the exact offset.

The tests in this file pin down several things. They check every refusal text exactly. They check the parsed exact offset, zone and tick for the atlas, typed and ambiguous-hour cases. They also run Kathmandu end to end: 08:30 on 15 June 1990 must come out as 02:45 UT with "+05:45" and "atlas" in the JSON, and the header must open as described. The built-in ephemeris must put the Moon at 16 Aqu 29, a figure from the reference Python script. The zdump offsets are cited in comments so that anyone can check the figures.